Building a file comparison report is slow on large files, even when most rows are only counted for the statistics and never printed. The report reads and segments the text of every line, once in the pass that gathers each row's facts and again for every row it counts. Counting and the per-row line-end facts should come from what the comparison already knows about each line, so a statistics-only report, or the counted part of any report, no longer costs a full text read. The totals must stay exactly what the printed rows would give, edited rows included.

The walk's first pass goes over every row to record line numbers, line ends and cuts. To learn a side's line end it calls GetSegments into a scratch TSegmentedLine and keeps only lineEnd, so every line's text is read and segmented just for one small number. Count then calls Fill(r, scratch_) for every counted row. Fill builds both sides' segments, and CountLine calls IsImportant on LeftLine and RightLine. So the statistics come from a second full pass over the text.

The line store already keeps per-line facts, ImportantLength among them, and the loader holds each record's LineEnd. I'll add LineEnd to LineInfo, filled when the info is built, and give the model two text-free queries: SideLineEnd and SideImportantLength. SideLineEnd has to report what GetSegments would report. A missing side or a delete edit gives 0, a placeholder gives its record's LineEnd, and the last line of a finished list uses LastLineEnd, because an edit may have given that line an ending after it was read. SideImportantLength returns -1 whenever the side is missing, is a placeholder, or carries any edit other than eoOriginal, since only an unedited file line has a trustworthy stored length.

For counting I'll add CountOnly. IsImportant (some segment of a class below 4) only matches "important length above zero" when the line is shown unedited and unimportant classes keep their own class. So CountOnly falls back to the full Fill when IgnoreUnimportant is set, or when a side that isn't missing has no usable length. Otherwise it clears both lines, sets the missing flags, fills kind and numbers, and counts with left > 0 and right > 0. A missing side also gets -1 and so counts as not important, which is harmless: CountLine decides missing sides from the flags. I could instead cache segments, or make IsImportant cheaper, but the cost is the text read itself, and the facts answer the common case directly.

This needs Fill split up. The kind, line numbers and the carry_ update move into FillNumbers, which both paths share. CountLine takes the two importance flags as parameters instead of computing them, and Fill passes IsImportant of its segmented lines. Moving the carry update out of the tail of Fill keeps carryRow_ and carry_ advancing for counted rows exactly as before, which later rows' numbers depend on. In the first pass, the scratch segmented line goes away and lineEnd comes from SideLineEnd; Cut still derives from it together with LineNumber.

Edge cases to keep in mind: edits on a side route to Fill; a placeholder on either side routes to Fill; a deleted row reports line end 0 from the edit check, before any line lookup. The guard on the model lock stays in both new queries. I should still check that no other caller relies on CountLine computing importance itself.

The test should compare two ways of counting the same comparison. A statistics layout counts every row through the new path, and side by side with the all-lines filter emits every row through Fill. Their eight header totals must match. Random C++-like inputs with comment-only, blank, whitespace and trailing-comment lines, plus deletions, insertions and changes on the right, exercise both important and unimportant counts. An edit via ReplaceText on some rounds makes sure edited rows fall back correctly.